Test inputs are spread across more than one place. The conversions reference table lives in its own reference folder, reached through a path macro that exists only for that one file. All test data files should sit in one shared data folder and be found the same way. That makes new table-driven tests easy to add.

Today ReferenceTable opens its stream from TORVIK_REFERENCE_TABLE, a macro that names the full path of reference/conversions.txt. A helper that reads tab-separated rows from the tests' data folder is being added in another file. It builds its path from a TORVIK_TEST_DATA prefix plus a file name. Keeping a separate macro and folder for this one table would leave two ways to find test inputs. So I am moving the table under data/ and opening it with TORVIK_TEST_DATA "conversions.txt". This relies on string-literal concatenation, which works only if the macro expands to a plain string literal that ends in a path separator. I still need to check how the build defines it.

ReferenceTable keeps its own parsing. It skips the first comment line and reads titled sections, which is not the tab-separated layout, so the shared helper does not fit it. The comment at the top of the class should name the new location. conversions.py probably writes to the old path and needs a look. The build setup also has to drop TORVIK_REFERENCE_TABLE. A test should still fail loudly if the file is missing, rather than quietly comparing against nothing. I would check that the existing conversion tests still pass unchanged.